Several source files, this crash-operations code among them, no longer match the layout the project's formatter produces. Examples are a hand-aligned column of kind strings whose widths are slightly off and call arguments wrapped at places the formatter would not choose. Every contributor who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisier and blame harder to read. Please bring these files back to the formatter's canonical layout with no change in behaviour, so that later edits touch only what they mean to change.

The code works. The problem is only layout. In CrashOperations::choose, the static kinds list is laid out in three columns, but the first column is padded for "family" while the last row starts with the longer "archive". The formatter wants every column padded to its widest entry, so the first column needs one more space of padding. Elsewhere, calls such as QDateTime::fromString in backupNumber, the m_database.scalar call inside the FamilyReceiptRequest designated initializer in prepareFamily, and the scalar lookup in olderSession are wrapped differently from what the formatter produces at its column limit. Running the formatter over the file would rewrite them.

I want these hunks to match the formatter's output exactly, not hand-tuned. Otherwise the next run just churns them again. So for each spot I take whatever the formatter emits, even where it looks no better to me. One example is moving the query string onto its own continuation line in prepareFamily while joining the scalar call in olderSession onto the declaration line. The other files in the same sweep get the same treatment, such as archiveFaults, the backup tests, writeWhole and the fault-injection runner. That keeps the tree consistent in one pass instead of leaving stragglers.

I check that only whitespace and line breaks move. No literal may change. That includes "yyyy-MM-dd_HHmmss", the mid offset of 17, and the SQL texts. No token may be reordered, the kinds list keeps its order and its duplicated "receipt" weighting, and no logic may shift. In particular, the restore branch and the nullopt returns stay untouched.

There is nothing new to test, because behaviour is identical. The useful checks are that the project builds cleanly, that the existing crash and backup suites still pass unchanged, and that a second formatter run over these files yields no further edits. That last check is what pins the layout down.